The JSON parsing code, and the other files formatted alongside it, drift from the project's formatter output. Short switch cases are spread across several lines and long expressions wrap awkwardly. I want the source brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In parse_json_document_checked, the parse callback's switch has an object_start case that only calls open_objects.emplace_back() and breaks, plus a default case that only breaks. Both are spread over several lines, while the formatter probably keeps short case bodies on one line. The object_end and key cases have a guard or a condition, so their layout stays. The other files need the same treatment. There, long lines get rewrapped to the column limit, such as the comparison chain in same_server and the if statements in the request setup.

This is purely whitespace. The order of events, the depth tracking and the duplicate collection stay exactly as they are. So the one thing to check is that nothing but layout moves. The existing duplicate-key tests should still pass unchanged, and no new test is needed. Running the formatter in check mode over the tree is the real guard against drift coming back.